When many tours tie at the optimal cost, the search lists every one of them. In the worst case, ten cities with equal move costs, that is all 9! tours, which is slow and floods the log. The log should name only the first few tied tours, still give their full number, and say how many more there are.

Right now SearchOutcome::optimalTours holds every tour of the optimal cost, answer first and then the others in the order of their sequences of cities. Callers such as the log and the oracle tests use its size as the number of optimal tours, so the list and the count are the same thing. Capping the list would make that count wrong. I keep them apart: optimalTours is capped at ListedOptimalTours, and a new std::uint64_t optimalTourCount, defaulting to 0, holds the full tally. I use a 64-bit width because tie counts can get large.

OptimalTours and ToursOfLeastCost then return both the tours and the count. The search fills both fields, and LogOptimalTours takes the count. It decides on "more than one" from the count, not the list, and adds a line for the tours left unlisted. The scan tool should probably report the count too. Tests should pin down that the count matches the subset oracle and that the list length is the minimum of the count and the cap.